Several test files each carry their own copy of the routine that creates the single Qt application for the process, falling back to the offscreen platform when none is set. The copies are drifting, for example in the program name and whether the explanatory comment is kept. Tests should share one definition so the setup stays consistent wherever it is needed.

Today this integration header defines an inline EnsureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then deliberately leaks a QApplication built from static argc/argv named "integration_test", because the offscreen platform does not free its screens when the application goes. The waiting-room ad test and the media view test hold near-identical copies named "module_test", and one of them has lost the comment. I am moving the logic into a shared host::testing::EnsureGuiApplication in a gui_application header. It keeps the instance check, the offscreen default and the never-deleted application.

Here I keep EnsureApplication as a thin inline forwarder, so callers in the integration suite stay untouched. The two module tests call the shared function directly and drop their local copies. Only argv[0] could differ, and nothing visible depends on it, though that is worth a check. Tests should confirm that repeated calls in one process reuse the existing instance, and that a QT_QPA_PLATFORM set beforehand is left alone.